Today the gphoto2 camera backend always opens the port from the global ZELTO_CAMERA_PORT setting, or the first camera on USB when that is empty. With several cameras attached, the program cannot open a backend on a chosen camera. When a stuck library is replaced, the fresh one reads the global setting again, not the port in use. Callers need to name a port per backend, and replacement must keep it.

At present MakeCameraBackend(name) builds a Gphoto2Sdk with MakeLibGphoto2Port() and CameraPortSetting(), so the port comes from one global setting. WithCallDeadlines gives DeadlineSdk a factory that captures only the backend name and calls MakeCameraBackend(name) again. So even if a backend were opened on another camera, a library abandoned mid-call would be replaced by one on the global port, which could be a different body. The companion work that exposes kEdsPropBodyIDEx through the ptp2 serial-number widget suggests the callers want to tell bodies apart and bind to each one, which makes that silent switch worse.

I will add an overload that takes the port explicitly and record it in CameraBackend::port, only on the gphoto2 path. The old one-argument form delegates with CameraPortSetting(), so existing callers keep the same behaviour. The fresh-library lambda captures backend.port with the name and rebuilds on that port. For edsdk the port stays empty, which probably does no harm because that branch ignores it. An empty port still means "first camera on USB". A test should build a gphoto2 backend on a given port, force a replacement, and check that the new SDK uses the same port and not the setting.